We need a record of every SQL text the application sends, and for each one the place in the source it is sent from. Texts built from dialect pieces should be recorded both as SQL Server gets them and as the open engine gets them. Without this log it is hard to find where a failing or slow statement comes from. It is also hard to check that SQL Server and SQLite receive matching texts.

Right now TdmMain::GetScalar and ExecSql take only the text and its parameters and hand them to Run, so nothing records who sent them. Callers that build SQL from dialect pieces, such as TBarcodeResolver::CheckExpiryBlock with ExpiryBlockSql, pass in the open engine's Dialect(). That means only the translated text exists, and there is no SQL Server form to log next to it. I'll give GetScalar and ExecSql a trailing std::source_location parameter that defaults to current(). Existing call sites keep compiling, and the default captures the caller's location, not the location inside TdmMain. Each function then calls SqlTextLog::Record before running. TDbQuery's constructors get the same parameter. ColumnMissing builds its own QSqlQuery, so it records its text directly.

For dialect-built text I'll add Composed on TdmMain. It takes the composing function, not a finished string, so it can run the function twice. It runs once with UnopenedDialect() for SQL Server, and once with Dialect() only when the open engine is SQLite. Otherwise the SqlText carries an empty SQLite part. Other callers that still pass Dialect() directly probably need the same switch, and I should look for them.

Tests should check two things. The recorded location must be the caller's. Under SQLite the log must hold both texts, and under SQL Server only one.